The main window class does far too much: besides building the UI and turning controls into searches, it holds all the code that loads and saves "preferences.ini". That includes window and splitter layout, the word dictionary list, search check boxes and text fields, the IME toggle, fonts and the radical list's search-on-select flag. This makes the window hard to read and the settings logic hard to test on its own. Please move the saving and loading into a separate unit. Existing preferences files must load exactly as before, and saved files must look the same.

Right now readSettings opens a QSettings on "preferences.ini" in INI format. It restores the window geometry and state, then walks the child groups of window/splitters and restores each QSplitter it finds by object name. After that it hands off to readDictionaries, readSearchOptions, the ime/on value, readFonts and radicals/searchOnSelect. closeEvent does the reverse. It removes and rewrites the window, ime, fonts and radicals groups, syncs, and logs at level 3 if the status is not NoError. The six private read/write helpers, the sortNumerically comparator and the nameOf helper exist only to serve this persistence. None of them has anything to do with the window's real job.

I'll pull all of this into a Preferences class that MainWindow owns through a std::unique_ptr. It does not need the whole window, only a handful of widgets. So I'll pass it a small Widgets aggregate: the window itself (for geometry, state and finding splitters), dictionaryList, searchSettingsContainer, imeButton, radicalList and the Settings dialog. I considered passing the Ui object instead, but that would tie the new class to the generated form header and hide what it actually touches. An explicit list of widgets keeps the dependency honest.

One catch is wordDictionaryAdded. It is a MainWindow signal, and readDictionaries emits it for every Edict it builds. Preferences should not know about MainWindow's signals, so read will take a callback that receives each WordDictionary*. readSettings then shrinks to a lambda that emits the signal. closeEvent becomes a call to write followed by QMainWindow::closeEvent. The Edict, QFile, QSettings, QSplitter and algorithm includes are no longer needed in MainWindow, and the header swaps its QSettings forward declaration for Preferences.

Lifetime and ordering need care. Preferences holds a raw pointer to the Settings dialog, so I'll declare its member after settingsDialog. Members are destroyed in reverse order, so Preferences goes away first. It also needs the widgets from setupUi, so I'll create it right after ui->setupUi(this). That means it already exists when readSettings runs, although where readSettings is called from still deserves a quick look. The header comment should now say that Preferences keeps the state in "preferences.ini".

The behaviour must carry over exactly, including the quirks:
- Dictionary rows are sorted numerically, so "10" comes after "2", and non-numeric names go last.
- The name is read as UTF-8 text and the filename goes through QFile::encodeName; on write, it goes back through decodeName.
- enabled is stored as 0 or 1.
- Rows whose item has no WordDictionary* are skipped on write.
- The legacy dictionaries/check group is removed.
- settings/check is deliberately not cleared, so keys for check boxes that no longer exist survive, while settings/text is cleared first.
- Each font starts from a default QFont. A missing or non-positive size falls back to 42, 16 or 10, and an empty family leaves the default family in place. The radical font falls back to 32, and loadFromFonts runs at the end.
The log lines should keep the same level-7 messages.

A test should write a preferences file, load it into a fresh set of widgets and compare the two. It should check that dictionary rows 2 and 10 arrive through the callback in numeric order with the right names, filenames and enabled state. It should also check that a stale settings/check key survives a write, that settings/text and dictionaries/check entries are dropped, and that font sizes of 0 or absent fall back to the defaults. Finally, ime/on and radicals/searchOnSelect should round-trip. Running these against a file saved by the current code would show that existing users' preferences still load unchanged.